A clean start empties the saved CRM registrations, owed recordings and kept events right away. If the portal then refuses the run, that work is gone even though nothing replaced it. The files should be emptied only once the unbind has ended, so a refused clean run loses nothing.

Today API::start(true) clears m_saved, m_owedRecordings, m_finishLedger, m_kept, m_eventWork and m_cutEvents and calls saveRegistrations before anything has been sent to the portal. The test cleanStartEndsEvenWhenEverythingFails asserts that saved.load() is empty straight after start. That behaviour is the problem: the portal can refuse the run, and by then the saved work has already been destroyed. I will make start(true) skip loading the saved work, without wiping it. The wipe moves into a separate discardSavedWork() on the API. App::onUnbindEnded calls it when it truncates the PBX link's state, so both are emptied together. The clean-run flag alone does not know whether the run will succeed, which is why I tie the wipe to unbind completion rather than doing it in start.

The test should show that the saved registrations are still present right after start(true). It then waits for unbindEnded, calls discardSavedWork, and checks that the store is empty. The existing checks stay: one unbindEnded, no started, and no event.bind request.